When a command message declares a longer length than it carries, it swallows the first bytes of the next start code. The video frame in progress before that command is then delivered cut short instead of whole. Frames around malformed commands should still arrive intact.

Today the scanner assumes that the start code ending a video frame is always stored in full. On a 0xFE command it takes four bytes off the open frame, and only when m_dwStreamType is 1 and a frame is open. deliverVideoFrame then treats m_dwLenVideo as the whole frame. When a lying command eats part of the next 00 00 01 code, fewer than four code bytes reach the video buffer, so the frame comes out the wrong length. I want to count how many of the latest bytes actually went into the frame, capped at four. A command should trim exactly that many. The ending code should record how many of its bytes were stored, and the delivered length should be derived from that. A fixed four is wrong whenever a command in between takes some of the code's bytes.

resetScanner should also clear the code register, stream types, skip count and the new tail counter, so no state leaks between streams. The test should feed a frame, then a command claiming two bytes too many, then two more frames. It should pin that exactly two frames come out and that the first equals the original byte for byte.